The failing-disk test helper can only make SQLite disk operations fail from the n-th one on. It cannot make something else happen at an exact point of disk activity, such as a close request arriving in the middle of start-up. Without that, there is no way to check that closing the program at any moment, including before a frame opens, ends it cleanly with nothing lost or half-written.

Today the wrapper VFS counts operations through `Failing()`, and the comment says it is reached from writes, truncates and syncs, probably from each of those methods. An operation fails once `operations` reaches `failFrom`, unless `failFrom` is 0. `Open` is not counted at all. That covers failure injection, but I also need to run an arbitrary action, such as firing the close signals, at the n-th disk step, with nothing failing. So I keep a separate counter, `steps`, with its own trigger `stepAt` and a `std::function`. Opens count too, since a close can land between opening files. I call the same step hook from `Open` and at the top of `Failing()`. Reusing `operations` would tie the two features together, and resetting it would disturb `Count()` in tests that calibrate `FailAt`.

The trigger compares with `==`, so it fires once. If the action does disk work of its own, the counter moves past `stepAt` and it does not fire again. Setting the trigger resets `steps` to 0. A value of 0 means never, and `Steps()` reports the total, so a test can do one clean run to learn N and then loop n from 1 to N. The destructor must clear both `stepAt` and `step`, so that a lambda holding references to objects from one test is not called in a later one. The test should pin down that a close request at every step of start-up ends the program without a frame and leaves the database intact.